The step that turns a child's own history lines (place 1) into lines of their place in the group's file exists twice: once for the teacher's group report, once for the per-child records move. The two copies disagree. The teacher's copy rewrites the place field whatever it says. I want one shared rule, so both directions treat lines the same way.

Today the teacher's group report uses `line_in_place`. It finds the first two tabs and puts `slot + 1` between them. It never checks that the field it replaces is actually "1", so a line of some other place is quietly moved as well. Elsewhere, `line_of_place` in the per-child move does check the old place and returns nullopt on any mismatch. Two copies of the same field surgery, with different rules, invite drift. I'll lift the checking version into the records check code as `history_line_moved(line, from, to)`, declared next to `group_file` (that header needs `<optional>`), and have both callers use it.

The per-child move calls it with `(slot + 1, 1)`. The teacher report calls it with `(1, slot + 1)` and falls back to the unchanged line via `value_or(line)`. Lines with fewer than two tabs, or whose place isn't 1, pass through as they are. Before, a short line also passed through, but a mismatched place got rewritten. The migration file needs the `server/records_check.h` include. The teacher file probably has it already, but I still need to check. Tests should pin down three things: a correct rewrite of place 1 to 2 and back, nullopt for a different place and for lines missing a tab, and the teacher view leaving such lines untouched.